The runtime is gaining real UDP endpoints and per-endpoint performance-transform records. The header that defines the lock ranks and object lifetimes covers neither. Nothing says when a UDP sending or receiving socket is closed and freed, and nothing says what guards an endpoint's transform records or where that lock sits in the rank order. Both need to be settled and written down first, so the new code can lock and free things without deadlocks or use-after-free.

This header is the single place that lists every ranked lock and who owns what for how long. The leaf ranks run upward from PLAIT_LOCKRANK_LEAF, with PL_RANK_COPY_WAIT at +7 and PL_RANK_ATTACH_WAIT at +8. The transform records of one endpoint are about to be updated from several paths, probably including the new hook for a startpoint being destroyed, so they need their own mutex. I put it at the next leaf slot, +9, and add a line to the rank list. It protects one endpoint's records only and calls nothing while held. Making it a leaf is simpler than folding it into the endpoints lock and keeps PL_RANK_ENDPOINTS free of transform work. The records live until the endpoint's transform state is destroyed with the endpoint, and I state that lifetime too.

UDP sockets need their lifetimes written out before I write the code. A sending socket is shared: one reference per startpoint read, copied or bound, plus one for the endpoint's own descriptor. The last release closes and frees it. A fault or shut-down closes it at once, and until the last reference goes it keeps answering with its fault. A receiving socket lives from endpoint creation until destruction, a read failure or shut-down. If it closes while one of its messages is being dispatched, the reader frees it when the dispatch returns. Messages name their endpoint by id only, so a late message cannot reach a freed endpoint. Tests should pin down startpoint copies outliving their endpoint and sends that race a fault.